Several test suites each set up their own throwaway config home by hand: a temporary directory, then pointing XDG_CONFIG_HOME at it, with small variations in how the path is encoded. Tests should get an isolated config home in one consistent way, so no suite reads or writes the user's real settings.

In this notification test, initTestCase checks a QTemporaryDir member and then calls qputenv("XDG_CONFIG_HOME", QFile::encodeName(path)). Other suites repeat the same two steps. Some use encodeName, others toLocal8Bit, and the settings test also builds the registry and autostart file paths from the directory by hand. A new suite can forget the qputenv, and then it quietly works in the real config.

I'll introduce a small shared ConfigHome helper in the test support code. It owns the temporary directory, sets XDG_CONFIG_HOME when it is constructed, and keeps isValid() so the existing QVERIFY calls stay as they are. In this file that means the member type changes, the include is added, and the qputenv line goes away. I still need to check that constructing it early, as a class member before initTestCase, sets the variable before the PrivateBus starts or any clock is created. It may also be worth checking whether it restores the previous value on destruction. A test should confirm that the settings the clock writes land under the temporary home.